Pages built from the shared page services can show a message to the user, but they cannot ask an OK/Cancel question or write to the link's debug log. The new console page needs both, for example to confirm an edit or record a fader change. Pages should get both from the window. Tests should be able to answer the questions instead of a real dialog.

Today the window builds PageServices with the model, actions, edits, events, devices, discovery, settings, developer mode, the debug log panel, a showMessage callback and the transient targets. Messages already go through showMessageBox, which a test can redirect with setMessageSink. There is nothing comparable for a yes/no question, and the runtime's DebugLog is handed only to the header bar. So I add the link log and a confirm callback to the page services. The window passes m_runtime->log() and a lambda calling a new askOkCancel. I follow the message pattern rather than letting pages open QMessageBox themselves. That keeps pages free of dialogs and lets tests answer with setConfirmSink.

askOkCancel checks m_confirmSink first. Without a sink it shows a QMessageBox::warning with Ok and Cancel, Cancel as the default, and returns true only for Ok. A closed or escaped dialog therefore counts as Cancel. Because PageServices takes fields in order, the log must come after settings and confirm after showMessage. The console services probably get these values from the page services, which still needs a look. A test should check that an installed sink's answer is returned unchanged and that the title and text are passed through to it.